The plane's damage gauge and per-frame damage live in the shots-and-explosions state, even though they describe the player. The status panel reads the gauge from there. The gauge should belong with the player's own state, so that every reader and writer finds it in one place.

Right now `Hits` holds `DamageGauge` and `FrameDamage`, and the shots-and-explosions code owns the functions that set, clear, accumulate and clamp them. `EnemyShotWalk` also adds `ShotDamage` straight onto `Hits.DamageGauge`. As a result, `DrawGaugesAndScores` in the status panel has to include the shots-and-explosions header just to place the damage marker. The gauge is player state, so I'm moving both fields into `Player`. The set, clear, ram-damage and clamp-and-report functions move to the player code. A small `TakeShotDamage` keeps the shot walk from reaching into `Player` directly.

In the panel, the only reference to the gauge is the `DamageMarkerY` sprite call. It switches to `Player.DamageGauge`, and the include changes from the shots-and-explosions header to the player header. I should still check that nothing else in this file uses `Hits`.

The clamp logic must not change. It adds the frame's damage, returns false while the gauge is at or below `DamageGaugeEnd`, and otherwise pins the gauge to `DamageGaugeEnd` and returns true. Shots must still hit the gauge at once, not through the frame damage.

The tests only need their `Hits.DamageGauge` accesses renamed. The overflow, clamp and marker-position cases should keep passing unchanged.